The building-file test and the vehicle-form test each set up the same disk layout for names beyond ASCII. For every spelling they write a box mesh that names its texture in the record's bytes, the texture under the disk's spelling, and a decoy under the record's bytes. The two copies, and the 8 and 32 sides that tell named from decoy, are repeated in two other test files. Every copy has to be kept in step by hand. These should live in one place beside the spellings, so all the tests check the same fixture.

Today each of the two "FilesPickedBeyondAscii…" tests builds its own lambda over sample_gfx::MakeBmp. It loops over record_names::Spellings(), fills a sample_mesh::MeshFile with a texture named record + ".bmp", adds a white box, and writes three files. The only difference between the two is the folder the mesh goes to: Buildings() in one, work_ in the other. Both then check that the width is 8. Another test file declares kNamedSide = 8 and kDecoySide = 32 itself, and the texture test has its own kNamed and kDecoy. So the meaning of "side tells which file was read" is spread across four places. The building test also includes sample_mesh.h twice.

I'll move the constants and a writer into record_names.h. The writer takes the mesh folder and the gfx folder as disk paths ending in '/'. Passing folders rather than a join function keeps the header free of fixture members such as base_. The writer's body means record_names.h must include <cstdint>, test_support.h, sample_gfx.h and sample_mesh.h. The existing comment explains why the spellings stay in the header. Each caller then passes its folder and compares widths against record_names::kNamedSide. The file that declared its own constants pulls them in with using-declarations and keeps only kPlaceholderSide. The behaviour under test must not change: the mesh still has 24 vertices, and the named side is still 8 and the decoy still 32. The existing assertions pin that down, so I need no new test, only that every caller still passes.